The header comment of the persistent drawing surface says its saved-picture stamp takes the attributes left by the window's drawing. That description no longer matches how the surface is used. Readers need an accurate account of who relies on the carried-over state, so the comment should be corrected.

Today the comment says the surface keeps pen colour, font name, size, bold and italic between uses, so that the stamp of a saved picture inherits whatever the window's drawing left. As I understand the current callers, the saved picture and the printed page write their information line with their own painter and font. They do not go through this surface. The consumers that actually rely on carried-over state are probably the graduation labels and dots. Those take the labels' font and pen colour that the main window sets on its picture's surface beforehand. I want the comment to name that real dependency and to say explicitly that the saved and printed information lines are independent. I still need to check those call sites to confirm.

This is a comment-only correction, so no behaviour or test changes. The remaining notes stay as they are: the open painter until Flush() or destruction, no antialiasing, and the pixel-coverage rules for rectangles, ovals and lines. The comment change on its own calls for no new test. Any existing tests of font and colour persistence should exercise the label path rather than the stamp.